The trailing comments in the xconst struct don't line up. The tryface member's name is longer than the rest, so its comment starts further right than the others. Align all the member comments to one column so the struct reads cleanly. Behaviour should not change.

The xconst struct holds what crossp derives from the origin O and the primitive alone: pp for the box, kp and c for quadrics and cones, wn for the plane, num for the six box face numerators, and tryface for which box faces may be tried. The first five members have trailing comments in one column. The tryface line ends up further right because "unsigned char tryface[6];" is longer than the other declarations. The struct is a reference for what each field means per primitive, so the ragged column makes it harder to scan.

I'm choosing to pad the five shorter lines out to tryface's column rather than shorten tryface's comment or move it onto its own line. This keeps every comment text exactly as written and touches only whitespace. Member types, order and names stay the same, so layout and every use of xconst are unaffected. Nothing else needs changing, and there is no behaviour for a test to pin down beyond the build still succeeding.